The column pass of the Gaussian blur is slow. It adds each tap's row into the output one tap at a time, with a scalar loop. I want it several columns at a time, like the row pass. The result must still match the tap-by-tap reference exactly, including planes with negative zeros, and the banded blur must agree with the whole-plane blur.

Right now `blurColumn` zeroes the whole output row. It then loops over the taps and adds `w * src[x]` only inside each row's own range, so nothing outside a range is ever read. To vectorize, I gather the contributing rows and weights once. Then for each block of 16, then 4, then single columns across the union range I sum every source in tap order. That reads each source across the union, not just its own range, so the zeros outside a range must really be in memory. Results stay exact because a sum that starts at +0 is unchanged by adding a zero term, and that holds for −0 too. The test should mix −0 values into the plane and check the output against the reference bit for bit.

That new requirement breaks `BandBlur`. Its ring slots are reused row after row. `blurRow` probably writes only its returned range, so values from the previous row stay outside the new range and would now be summed. Before each reuse I clear the slot's previously held range back to zeros. That is cheaper than clearing the whole `ww`-wide slot. It also relies on the ring starting out zeroed and on a default `ColumnRange` being empty, with `lo` not above `hi`, so the fill is valid. Both still need a look. I also update the header comment to say the zeros are actually read.